When the pod is slow to acknowledge the play command, a playback might resend play while the first acknowledgement is still on its way. The pod plays every time it reads play, so the user would hear the selected record twice. Playback with an ordinary late play acknowledgement should still succeed, play exactly once, and play the record that was chosen.

The session tests already check that playback plays the record it is given once. They run on Short() durations, though, so nothing covers a play acknowledgement that arrives late on every copy while the session uses the pod's real waits. The danger is specific to play. A resent data frame does no harm, but each play the pod reads starts another playback. So no copy of play may go out while an earlier copy's acknowledgement could still arrive. Play has to keep the pod's own address pause and acknowledge wait rather than the shortened ones. The fake pod's fault settings now allow a delay per copy, so a late map entry can be a single delay or a list, and lateEveryCopy makes the copies past their delays as late as the last.

I'll add a parameterized suite. It builds a second CaptureSession from Short() but restores the default AddressPauseMilliseconds and AcknowledgeMilliseconds. It makes ReplyFaults::Play late on every copy by 700, 1100 and 1500 ms. It then asserts that PlayBack returns true, that Plays() is 1, and that Played() equals both filled data blocks. The spread of delays probably brackets the retry timing, so that a resend during a pending acknowledgement shows up as a second play.